The service has nowhere to put file content. Uploads and file reads need a storage endpoint that takes large PUT bodies in pieces, streamed as they arrive. Today the router reads every request body up front, capped at 4 MiB. Test faults are also handled inside the router, so a handler cannot decide when a planned status or dropped connection fires part way through a body. The wanted outcome is storage PUTs that can be large and streamed. JSON routes must keep their limit, and the test API must be able to fault an upload mid-body.

Right now every route runs through `wrap`, which hands `run` the backend, the request, the access rule, the handler and a bare `stall_ms`. The `Call` the handler sees carries only that stall value. A body is already fully read by the server when the handler starts, and `set_payload_max_length` is set to the 4 MiB constant the service uses for everything. That works for JSON but not for storage: a part can be much larger, and I don't want to buffer it whole under the backend lock.

The plan is to give `Call` the whole `Fault` the test API planned, not just `stall_ms`, plus a pointer to an httplib `ContentReader`. Then I add a `put_body` registration whose handler runs before the body is read. It returns a reply whose continuation (`Reply::later`) pulls the body after the lock is released, so a slow upload doesn't block other requests. `wrap` therefore has to produce a callable that takes an optional reader, and `run` takes a prepared `Call`. For `put_body` routes the router leaves `status` and `drop` faults alone, because only the handler knows how much body to consume before failing. Stalls now also apply mid-body, and `no_etag` strips the etag from a 2xx.

Other changes follow. The server's payload cap rises to the largest storage PUT, so the router must enforce 4 MiB on JSON bodies itself, and the header comment should say so. CORS has to expose `etag` and `content-range` and treat `/storage/` as an API path. Tests should pin a JSON body over 4 MiB being refused while a larger storage PUT succeeds, and that the reader stays usable in the continuation after unlock. They should also cover a stall, drop or status fault landing partway through a body, and a `noEtag` fault giving a 2xx without the header.